Before a test fill the service tool checks that the chosen side and nozzle exist on the device, and this check misbehaves. A device that refuses the side-count or nozzle-count read stops the fill outright, even though a refusal only means the device does not say. The counts also seem not to be read from the right registers. Separately, a test fill that is abandoned instead of finished or stopped leaves no record. The check should block only on a real line failure or a side or nozzle out of range, and an abandoned fill should still be recorded with the last volume read.

Today CheckSideExists reads register 128 for the side count, and then register 106 for the chosen side's nozzle count. Any result that is not Ok goes straight to done, so a device refusal (errDevice) is treated like a lost line and the fill cannot start. I want a refusal to mean "count unknown". On errDevice the code should fall through to CountOf. CountOf already returns nullopt when the result is not Ok, and the existing path then finishes with Done. Other errors still end the check as before. The nozzle read gets the same rule. Out-of-range sides and nozzles keep their Failed texts unchanged.

The register addressing also needs work. SetReg with (128, 0, 1) and (106, 1, side) probably does not address what the device expects. I will build the side-count register from its plain code with orxRegFromCode(128). The nozzle register I will build from the string form "106.-7.<side>". The meaning of the -7 part is unclear to me, so I should confirm that against the register catalogue. In CountOf I am dropping the par.Err test. r.Ok() and empty data already guard the parse, and the per-parameter code probably does not come back as errOk on every good read, which would throw away counts the device did give. That needs a check against what ReadRegister fills in.

For TTestFill::Abandon, the fill is marked finished and its callbacks are cleared, but nothing is noted. If the fill is not yet finished, I will call NoteFailure with the side and kStopUnconfirmed before clearing. Checking finished first keeps an already-completed fill from being recorded twice.

Tests should pin down several cases:
- A refused side-count read lets the fill go ahead.
- A refused nozzle-count read lets it go ahead.
- A line failure still fails the check.
- An out-of-range side or nozzle still gives the counted message.
- Abandoning a running fill records one failure.
- Abandoning a finished fill records nothing.